The preset list offers only the built-in presets. A user who has tuned options and saved them as a preset, including its track choices, cannot pick that saved preset from the same list and have its settings and tracks applied to the run. Saved presets should appear after the built-in ones and, when chosen, set the options and the run's default track request.

Today the header keeps a QList<Preset> m_presets and an int m_shownPreset, the preset the quality box was last set for, and currentPreset() returns a const reference. Nothing in the class can hold a saved preset's tracks or the changes it makes, so choosing one could only ever mean a built-in Preset. I want the list to be the built-in presets followed by a QList<SavedPreset> m_saved. The chosen one is resolved into a held Preset m_preset plus PresetChanges m_presetChanges, and for a saved preset also into its OptionWordList m_trackWords and a TrackRequest m_tracks. Those tracks become the run's default request. I prefer holding the resolved choice over indexing m_presets on every call: a saved preset is a built-in preset plus modifications, and currentPreset() can keep returning a reference to m_preset.

Alongside this I'd add fillPresetList(selected) to rebuild the combo while keeping the selection, savedPresetAt(index) returning null for built-in rows, and adoptPreset(index) returning an optional<Options>, empty when nothing needs reloading. applySavedPreset then loads the options and words. m_shownPreset becomes redundant, but its uses in the source file still need a look. Edge cases: indices at the boundary between built-in and saved rows, a selected saved preset that has since vanished, and a built-in choice clearing m_tracks. Tests should check that a saved preset applies its options and default tracks, and that switching back to a built-in preset drops them.